A stored melting result can be NaN or infinite. Report validation then handles it wrongly: NaN and minus infinity stay in the data, and plus infinity yields an out-of-range warning line. Such values should count as no result, be cleared to -200, and produce no line.

Today ReportData::validateMeasurements skips a value only when !(value > NoResult) holds. NaN fails every comparison, so it is skipped but left in place. Minus infinity is skipped and left the same way. Plus infinity passes the check, falls outside the range and becomes an "inf" warning line. The record validation in DocRecord has the same gap. So I want one shared predicate in DbConstants, "a finite value above NoResult", and both validators should use it. When a value is non-finite, I reset it to NoResult but emit no line, because it is not a measurement out of range.

The test in this file adds a row with initial 40 and final 50. It mixes NaN, plus and minus infinity, in-range 45s and an out-of-range 51. It pins down three things: every non-finite slot becomes -200, the 45s stay, and only "right Clear 51 C" is reported. The other results, text reports and exports need matching coverage.